When a text object is being edited, its current selection is not visibly highlighted in the editing view, so the user cannot see which characters are selected. What is wanted is that, when the text is drawn to the edit port, the selected characters get a highlight box drawn beneath the glyphs. Ordinary screen composites must stay free of that highlight.

Today Text_Merge draws a laid-out text object into a destination GWorld without regard to g_text.selection. A selection set while editing therefore leaves no visible trace. The highlight belongs only to the editing surface, so the drawing path needs to know the port it targets. EDIT_PORT should paint the selected range's box first and then the ink over it. SCREEN_PORT should ignore the selection entirely, even when the selection is active. Putting the box under the letters, and not inverting over them, keeps the glyphs readable. It also means a probe above the ink still lands inside the box. I still need to check how the selection's indices map to laid-out characters, since index 1 may fall before or after a character's start.

The test lays out "ab" horizontally at size 40 and sets the selection active from 1 to 3. It merges once to SCREEN_PORT and checks that a pixel above the ink near x 102, y 70 stays white, judging by green at 255. It then merges again to EDIT_PORT and expects that same pixel to turn the highlight colour, red 255 and green 80. A pixel past the second character at x 160 must stay white, which pins the box to the selected run and not the whole line.